The settings store keeps its own private routine for replacing a file on disk. It duplicates the project's shared whole-file writer, and the two have already drifted apart. The shared writer does not handle a write that returns zero bytes, and it reports the system's error text differently. I want the store (both `persist` and `saveKey`) to use the one shared way of writing whole files, so a fix in one place covers every file. Nothing visible may change. The store's folder and file must stay readable by their user alone, because the store holds sign-in passwords. Error messages must keep reading "Błąd zapisu pliku <path>: <reason>".

Today this file has a static `writeWholeFile(path, bytes)`. It first makes the target's folder private with `makePrivatePath`, then opens a `QSaveFile` unbuffered and sets it to owner read/write. It writes the bytes straight to the file's handle with `::write`, retrying on `EINTR`. A negative return fails with `strerror` decoded through `QString::fromLocal8Bit`, and a zero return fails with "zapis przerwany". It then `fsync`s and commits. Every failure throws `IoError("Błąd zapisu pliku " + path + ": " + why)`, and every failure after the `QSaveFile` is created also cancels the save. The local comment explains why it avoids `QSaveFile`'s own writing: commit renames even after a failed buffered write, and Qt's error text is "Unknown error".

The platform's shared `writeWholeFile` in wholefile.h now promises the same guarantees. It writes to a temporary file in the target's folder, syncs, then renames, checking every step and removing the temporary file on failure. Keeping a second copy here is duplication, and the two share a name. The shared loop has one gap compared with the local one. When `::write` returns 0 it neither fails nor advances, so it would spin forever. I add an explicit `n == 0` failure with the same "zapis przerwany" text, and split the `EINTR` and negative cases into flat checks. I also add a `fail(path, std::string)` overload, and route the errno overload through `QString::fromLocal8Bit` so the system text is decoded the way the store decoded it before. I update the header comment to say which files use the writer, that the bytes go straight to the handle, and that the close is checked too.

Two things stay in this file because they are store-specific. The first is making the folder private: the shared writer requires an existing folder and does not create one. The second is choosing owner-only access, which I pass as `FileAccess::OwnerOnly` with `WriteMode::Replace`. I rename the local wrapper to `writeStore` so it no longer collides with the shared name. I considered teaching the shared writer to create private folders, but only the store needs that, so it stays local. The `QSaveFile`, `unistd.h`, `cerrno` and `cstring` includes become unused and go.

`saveKey` also writes through this wrapper to a caller-chosen file, so that file's folder is still made private, as it was before. Empty content skips the write loop in both versions. I still need to check whether `OwnerOnly` sets the mode on the temporary file before the rename. The old code set permissions before writing, and a window where the file is readable by others should not reopen.

Tests should use the shared writer's step seam to force a write failure. One should check that the old store file survives byte for byte and that the message matches "Błąd zapisu pliku <path>: …". Another should cover a zero-byte write failing with "zapis przerwany" instead of looping. A third should check that after `persist` the store file is owner read/write only and its folder is private.